The serial-number messages do not match the rest of the program's messages. The chip-save problem already ends as a finished sentence with a full stop and a newline, and the log messages are moving to the same form. The serial file's messages still stop mid-sentence with no full stop or newline. The "set it back by hand" message from undoing a serial update also starts with a lowercase letter. Every serial message should be a complete, capitalised sentence ending in a full stop and newline, so it can be printed as it is and reads like the others.

Today the serial code builds its messages as bare clauses. `serial_fit_failure` ends with "; nothing was written". Each refusal in the `serial_session` constructor ends without a full stop: a file that cannot be opened, stays locked, cannot be read, does not hold a number, holds one too large for 64 bits, or holds `UINT64_MAX`, which has no successor. `commit` ends with "by hand" or "it is left as it was". `restore` returns a clause that begins "set the serial file" in lowercase, so it reads like a piece meant to follow some caller's prefix. The chip-save path in the simulated board already writes its message as a full sentence ending in ".\n", and the production log messages are taking that form too. The serial messages are the odd ones out.

The fix is to end each of these strings with ".\n" where it is built, and to capitalise the restore message so it stands alone. An empty string still means success. Only a non-empty message carries the terminator, so callers that test for emptiness keep working. I prefer to finish the sentence where it is made rather than in each caller. The caller does not know whether a message ends in a parenthesis or a word, and the other modules are settling on the same rule.

The constructor repeats the same two steps in five places: set `error_`, then reset `fd_`. The first branch skips the reset only because the descriptor never opened. Appending ".\n" five times by hand invites a missed branch. So I'll put both steps in one small local lambda that captures `this`, takes the sentence, stores it with the terminator and lets the file go. Resetting an `fd_` that never opened should be harmless, since the old code already reset it with the result of a failed `open`. In the open-failure branch, `std::strerror(errno)` is evaluated while the argument is built, before the lambda runs its reset. That keeps the errno from `open`. The ternaries for the lock failure (ETIMEDOUT, EINTR, anything else) and for the number reading move unchanged inside the call. Only the punctuation changes. In `commit`, both return paths gain the terminator. In `restore`, the message becomes "Set the serial file … back to … by hand.\n".

The callers still need a look. Anything that printed these messages probably added its own full stop and newline, or put text in front of the lowercase restore clause. Left alone, those would now print doubled punctuation, or a capital letter in mid-sentence. Each use of `serial_fit_failure`, of the session's error, of `commit` and of `restore` has to be checked, and its added punctuation or prefix dropped, so the message is printed exactly as returned.

The edge cases are mostly about keeping the text apart from the terminator. The timeout message already contains a colon before "try again when it is free". The "does not hold a number" message ends with a parenthesis. Both simply gain ".\n" after it. No message should end up with ".." or a missing newline.

A test should drive each refusal of the session: a missing file, a lock that times out or is given up, contents that are not a number, too large a number, and `UINT64_MAX`. For each it should check that the error ends in exactly one ".\n" and that the file is released. It should check that `serial_fit_failure` returns empty when the number fits and a terminated sentence when it does not. It should check that `restore` gives an empty string on success and, on failure, a message that starts with "Set" and ends with ".\n". If `commit` failures can be forced, both of its branches should be checked the same way.